The file manager already decides whether a string may name an item: it must be a single path component that is not empty, not "." or "..", has no "/" or NUL, and is at most 255 bytes. That rule is private to the file manager's implementation, so other code, such as a screen where a person types a name, cannot check a name before handing it over. It would have to copy the rule and risk drifting from it. The file manager should offer the same check publicly, so every part of the app judges names by one rule.

Right now a free function in the anonymous namespace of the file manager's source implements the name rule. It accepts a name only when it is non-empty, no longer than maximumNameLength (255), not "." or "..", and contains neither '/' nor '\0'. Several internal helpers depend on it: resolvedItemPath for the item's last component, transferPaths before it builds source and target, freeCopyName for each "copy N" candidate, extractionFolder for each numbered folder name, and storeArtwork for the key plus ".png". Because the function has internal linkage, nothing outside this file can reach it.

The need comes from outside the file. Code that lets a person enter a name probably wants to reject a bad one up front, for example by disabling a confirm action, rather than find out later when a file operation quietly does nothing. Writing a second copy of the rule in that code is the obvious shortcut, but it is the one I want to avoid. Two copies drift apart, and then the UI would accept names the file manager refuses, or the other way round. A free function in some shared header would also work. Still, the rule describes what the file manager accepts, so a static member of KLFileManager keeps it next to the operations it guards, and callers find it where they would look. It needs no instance, so it should not go through sharedInstance().

In practice, I drop the function from the anonymous namespace and define KLFileManager::isSinglePathComponent right after that namespace closes. There it can still see maximumNameLength, which stays a file-local constant. The header declares it static and [[nodiscard]], taking std::string_view. It gets a comment that gives the whole rule, because outside callers cannot read the body, and the header has to include <string_view>. Inside the anonymous namespace an unqualified call would no longer find the function, so every internal call site names it as KLFileManager::isSinglePathComponent. Those callers should behave exactly as before, because the body does not change.

I want to pin down a few edge cases in the documentation and in the tests. The limit counts bytes, not characters, so a multi-byte UTF-8 name can be refused even though it looks short. "..." and names that begin with a dot are allowed; only "." and ".." are not. A NUL counts only if the string_view really includes it, so callers that pass a std::string holding an embedded NUL are covered, but a C string cut off at the NUL is not. Taking string_view also lets UI code pass text without copying it.

Tests should call the public function directly. The empty string, ".", "..", "a/b", a name with an embedded '\0', and a 256-byte name should all be rejected. A 255-byte name, "...", ".hidden", and an ordinary name with spaces should all be accepted. It is also worth one check that an existing operation, such as copying or moving with a name containing "/", is still refused, which confirms the internal callers still go through the same rule.